While audio plays, the GUI thread keeps waking up, roughly fifty times a second, for the audio output's own period timer. That timer does nothing useful for a stream we push ourselves, but every wake costs GUI-thread time. Playing audio should leave the GUI thread asleep, with no timer events delivered there. A test should guard against this coming back.

Right now the `Audio` constructor calls `openDevices()` directly, so the `QAudioOutput` and `QAudioInput` are created in the thread that builds `Audio`, which is the GUI thread. The backend's periodic timer belongs to that output, so its timer events land in the GUI thread's event loop. This happens even though `run()` feeds the output from its own thread and only sleeps between feeds. Shortening or dropping the notify interval probably would not stop the backend's internal period timer. So I would rather move the devices somewhere else: open them on a dedicated thread with its own event loop, and close them on that same thread.

That means a separate `closeDevices()`. It stops the output, deletes the output and input, and clears `output`, `outputDevice` and `input`, because the objects must die in the thread that owns them. The destructor still calls `terminate()` and `wait()` first, then tears down the device thread. Only after that does it delete the mutex and resampler.

The test builds an `Audio` with no device names at the test rate and requires `hasOutput()`. It then starts playback at time-critical priority and installs an application-wide event filter that counts `QEvent::Timer`. After waiting 500 ms, it expects the count to be zero. At the end it terminates the thread and checks that `wait(1000)` returns.